The header comments for pattern reduction, RunSearch (cmdsearch_Click without the window) and ReadFolderAgain point readers to "Part 2.4", and comments elsewhere in the project cite "Part 2.3" and "Part 2.4" in the same way. Readers of the code have nothing that explains these references. The comments should stand on their own and describe the behaviour directly, with no citations to unexplained sections.

In this header, three comments carry a "(Part 2.4)" tag: the pattern-reduction rule ("*.txt" becomes "txt", "*.*" becomes "*", "*abc" stays), the description of RunSearch as cmdsearch_Click without the window, and ReadFolderAgain. The tag adds nothing that the rest of each comment doesn't already say. It sends the reader to a section they cannot open. I'll drop the parenthetical and keep each description as it is. No declarations or signatures change, so behaviour and builds stay the same.

Other comments use the same convention: the progress geometry, name pattern, item events, search, scanner and scanner-test files. In most places dropping the tag is enough. A few phrasings depend on the reference, though. "Part 2.3's worked example" becomes "the small example tree", and "Part 2.3 written down literally" becomes "the scanner's walk written down literally". The ScanHooks::yield comment ("called at the points Part 2.3 names") needs those points written out: the start of every folder, after opening it, and after every file row. I should check those points against the scanner before writing them down. No tests are needed, only a search to confirm no "Part 2." references remain.